When a clerk appends working rows to an open return note, rows should join the note's existing line for the same code. That includes a second working row whose code was only just added by the same confirmation. One line per code keeps the note and its package counts correct.

The order confirmation in cnford, when adding to an order, looks up the order's line for each row's EAN with a query on Data2 and merges into it if found. The return-note path probably behaves the same way. A line written earlier in the same confirmation probably does not get merged with a later row of its code, so the code ends up on two lines. Querying for every row also costs a round trip even for codes the document cannot hold. I want to track the document's codes in memory with a DocumentEans set. It is filled from the document's lines when the confirmation begins and extended after each line is written. The per-row lookup runs only when mayHold says the code may already be there. Comparison must fold the way the engine compares, blind to ASCII case and trailing blanks. Otherwise a code stored as '8000000000505  ' would be skipped and a duplicate line created.

WorkTables gains an eans member. The return confirmation has to seed it and add to it the same way cnford does, which I still need to wire and check. The test should append to note 3 after inserting a resi row for code 8007654321019. It should then assert the full resmo rows, meaning bns, eanrig, colli and quantita in rowid order. That pins down which lines absorb packages and that no extra line appears.